On the member-add form, the two password boxes (RzEd_PassWord and RzEd_OkPassWord) take their length limit from the PassWord column's width, like the other text fields. That column stores a hash, not the typed password, so the limit is wrong. A password should be limited to 20 typed characters in both boxes. The test should check this instead of the column width.

The TextFieldsTakeTheirColumnsWidth test pairs each line edit with a column. It asserts that the column width is positive and that the edit's maxLength equals it. Both password edits are now paired with the PassWord column. That column holds the stored hash, so its width has nothing to do with how long a password a user may type. The form code probably sets the password edits' maxLength the same generic way it does for the other fields. So the form needs a fixed input limit of 20 for both password edits, and the form-building code still needs a look to find where that limit is applied.

In the test, I take the two password entries out of the column-width table. I then assert maxLength equals 20 for each, with a comment that the column holds the hash. This follows the existing mobile-field check, which already pins a limit (12) that differs from its column. Both the entry box and the confirmation box must be limited, or a mismatch could get past input.